Thumbnailing resolves the file path several times: once to check that it is a regular file, then again for each reader. If the path changes in between, a reader can hang on a FIFO or read a different file. Thumbnailing should look at one file only and never block.

Today makeThumbnail checks std::filesystem::is_regular_file(path), then opens a QFile by name, and LibRaw and readTiffFile each open path again. Between the check and the blocking QFile open, the path could become a FIFO, and the open would wait for a writer. Each later reader could also land on a different file. I want the path resolved exactly once. I will open it with O_NONBLOCK so a FIFO cannot block the open, then fstat the descriptor and require S_ISREG. After that, Qt reads the descriptor itself, and LibRaw and libtiff, which only take names, get /proc/self/fd/N.

The test needs to pin this down. I rename it to cover FIFOs and add a FIFO named photo.jpg that has no writer, made with mkfifo. makeThumbnail must return a null image for it and must not hang while opening or reading. Folders and missing files should still give nothing.